A scene file is read whole into memory with generous caps (256 MiB per file, 512 MiB per scene), and it is read even when it is plainly not text: a file full of NUL bytes, or one line several megabytes long. Such a file should be refused with a clear "not of the required form" error. The caps should also match real scene sizes, so memory stays bounded.

Right now readAndClose reads a descriptor up to the limit and stops only at the end of the file, on a read error or on going past the limit. Anything under FileBytesLimit is accepted whatever it holds. A scene of 100,000 pieces is about 10 MB, so 256 and 512 MiB are far more than any real scene needs. I lower them to 64 and 128 MiB and describe the reason in the header comment. I also give readAndClose an optional text flag that defaults to false, so the other callers keep their present behaviour.

With the flag set, each chunk is checked as it arrives. A NUL byte anywhere, or a line longer than 4 MiB, ends the read with an error. I check chunk by chunk rather than scanning the whole buffer at the end, so a bad file stops early. This means carrying the length of the last line across chunks, and treating both '\n' and '\r' as line ends. The scene reader passes true. Tests should cover these cases: many short lines pass, NUL bytes fail, a single 5 MiB line fails, and several 3 MiB lines pass. Each case should check both the size returned and whether an error is set.